The grade-two times-table and division exercises each build their own exercise classes and copy small helpers (number-to-text, spin slots, symbol slots) that the grade-one, grade-two measurement and grade-three files also repeat. Every copy can drift from the others. The operator fill-in exercise ("x ? y = z") also has a real bug: it accepts only the operator that was drawn. When another operator also makes the sentence true, a correct answer is marked wrong. I want these exercises built the same shared way as the other grades, with the operator exercise accepting every operator that makes the sentence true.

In this file each exercise is its own subclass. `MemoKind` is a small `ExerciseKind` that writes one text box. `RepeatedAddition` overrides `check` by hand. It gives no feedback while either slot is unfilled, and otherwise accepts the two factors in either order. The two-line, division and division-add-subtract kinds are `PartsKind` instances with a `Parts` list of slots. `OperatorFillIn` subclasses `PartsKind` only to override `reveal` so that the leading blank of the menu text is dropped. The file also carries its own `Str`, `Parts` alias and `Spin`. The grade-one, measurement and grade-three files keep near copies of the same helpers, plus `CompareSign`, `WithUnits`, `Pow10` and a symbol-slot builder.

The operator bug comes from `OperatorKind` storing a single `expect` entry, `kOperators[op]`, with an exact per-slot check. Whenever two operators both satisfy x ? y = z, for instance when adding and multiplying give the same result, a pupil who picks the undrawn one is marked wrong even though the sentence holds. The check should ask which operators are true for the drawn numbers, not which one the dice chose.

Rather than adding another override to `OperatorFillIn`, I build every kind in this file from a declarative spec passed to `MakeKind`. The spec carries the id, the form, a draw function, and a check made of per-line rules. For the two-line and two-division kinds that means two `check::Exact` lines, which keeps one verdict and one picture per line as before. Single-slot division kinds leave the check at its default. Repeated addition becomes `check::OrderFree` over both slots, with `quietWhenOpen` standing in for the old "no feedback when unfilled" branch. The operator kind uses `check::OneOf` with a `TrueOperators` function that reads `x`, `y` and `z` from `i.num`. It tests x+y, x−y, x×y and, when y is not zero, y×z == x for division. It returns the strings exactly as the menu writes them, leading space included, so they compare against what the pupil picked. The drawn operator still goes into `expect` so the right-answer row shows it. I need to check that the shared reveal path still trims the leading blank that `OperatorFillIn::reveal` used to remove.

The local helpers move out to the shared helper header. `SymbolSlot` replaces the hand-filled `SlotDef` in `OperatorKind`. `Spin` now comes from there too, and since this file used `column::EditorOf`, the shared version should probably default the editor that way when none is given. The grade-three callers pass their editor as an optional third argument, `Spin(slot, hi, editor)`. Because `Spin` no longer lives here, the include of `ColumnForm.h` can go. The other grade files drop their own `Str`, `CompareSign`, `WithUnits`, `Pow10` and slot helpers in the same pass.

For edge cases: in `TrueOperators` the `y != 0` guard keeps division well defined. Subtraction can be true alongside other operators when y is zero. The draw in `RepeatedAddition` still loops until b is at least 1, so the sum text always has at least one term. The memo kinds keep capturing the box name and text function by value.

Tests should pin down several behaviours. For an instance where both + and × are true, either answer is right. For a non-ambiguous instance, only the drawn operator is accepted. The right-answer row shows the drawn operator without a leading space. Repeated addition accepts swapped factors and gives no feedback while a slot is empty. The two-line and two-division kinds mark each line on its own. Kind ids and memo text stay as before.